At start-up the program reads the map file and its name lists before the order sheet appears, so the sheet is slow to show. The map files should be read only after the sheet is first painted. If the map window opens before then, it must still show the slot names and landscape caption, and look exactly as it does when the map was loaded from the start.

Today the map and its name lists are read during start-up, ahead of the sheet's first paint. The plan is for the start to only note MAP.DAT and the name list as due. They are then read once: after the first paint, or, for MAP.DAT alone, at once when something asks for a square through MapCellAt. The risk is the map window. Its slot names and landscape caption come from those files, so if it is shown while they are still due, it would draw empty names or the blank grid. Reading them in the window's constructor would undo the gain, because a TForm3 can be made at start-up. So I read them when the window is actually shown through Windows().ShowMap, not when it is built.

The new test in the map window tests pins this down for both ControlsMade variants. It sets Options.ShowMap false, so that building the window does not show it, and checks that MapDatIsDue is still true after construction. It then shows the window and checks three things: MapFilesDue is cleared, slot 4 and the landscape caption carry the invented names, and the grabbed image equals one taken from a window built once the files had been read.